The desktop host registers only the single-instance plug-in, so notifications, the opener, dialogs, HTTP, file-system access and websockets are unavailable. Desktop notifications always fail with "not available in this build". The host should start with these capabilities enabled, and it should get its real application context instead of a placeholder.

Right now `plugins()` builds a list containing only `host::single_instance(&on_second_instance)`. The host pulls its context from a local placeholder header, and the UI sink's `notify` goes through a stub, `notify_desktop`, that always returns an error. Every other capability is missing because nothing ever registers it. I want each plug-in to come with its own defaults from a shared host plug-ins module, so this file only fixes the order. Single-instance stays first, followed by notification, opener, dialog, http, fs and websocket. The order matters if later plug-ins depend on earlier ones. This is probably safer than configuring each one inline here.

For the context, I build it through `config::app_context` and convert it with `config::to_host_context`. It is still fed `config::placeholder_assets()`, so the assets stay placeholders for now. The notification stub goes away, and `HostUi::notify` calls `host::plugins::notify` instead. A test should check the plug-in list: its contents, its order, and that single-instance stays first. It should also check that `notify` no longer returns the hard-coded error.